Several handles can open the same on-disk store, either in one process or in several, and today a handle never notices changes that another one makes. Its counts and query results go stale. Each operation should first catch up on what others changed, and report an error if catching up fails.

Today live_count() and slot_stats() are const and return plain numbers read from this handle's own storage view. Writers take the write lock but never check whether another handle has appended or rewritten the store in the meantime. I'm adding a change counter in the lock file. Every public operation will check it first and bring the view up to date, either by taking in the new appends alone or by doing a full reload. Even the cheap count reads may have to wait on the write lock while catching up, and they can fail. So they stop being const, they return Result, and the Python len and slot_stats handlers release the GIL and raise on error.

In this test file the knock-on effect is mechanical. The insert_until loop in the fourfold-growth grid test now dereferences live_count(). The partial-batch test first requires that slot_stats() has a value and only then checks that its first element is 100000. Those tests should keep pinning the same numbers. Separate tests should probably open two handles on one path and check that each sees the other's writes.